The localqm tool cannot control the command server. PCF requests put to SYSTEM.ADMIN.COMMAND.QUEUE have no supported way to be held or answered from the command line, and a queue's maximum file size cannot be changed either. Users want `localqm cmdserver QM [start|stop|status]`, where a stopped server leaves requests waiting on the queue and a started one answers them. They also want `localqm maxfsize QM QUEUE MB` to set a queue's file-size limit. Both commands belong in the help text.

Today the tool's main dispatches verbs by name with strcmp against the first argument: alter-qmgr, user, fault, define, alter, remove and others. The kHelp text groups commands by area, and the faults section comes after the message-printing description. Nothing reaches the command server or a queue's maximum file size. The server's logic and the handlers probably live elsewhere. The tool header now declares ToolCommandServer and ToolMaxFileSize as verbs from tool_command.cpp, so my part here is to wire them in. I add two strcmp branches beside the fault verb, before define and alter, so each verb is matched by its exact name. I also add a help section titled for the command server. It says that a stopped server leaves requests waiting on the queue and that start answers them. It gives the maxfsize default as 2088960.

Argument checks, such as a missing MB or an unknown start/stop/status word, probably belong in the handlers and still need a look there. The store now creates more SYSTEM.* queues, so the lifecycle test checks for named queues instead of a fixed count. The command-server tests cover replies and malformed requests through the MQI. A tool-level test should check that both verbs dispatch and that the help lists them.